The probe entry point chooses what to report through a long if/else chain over the mode string. Every new probe mode means another branch, and the set of supported mode names is hard to see at a glance. I want the modes listed in one place, with behaviour unchanged: same names, return 2 for an unknown mode, and the same driver-load error output.

Right now QndisProbe prints the module directory and copies mode into a std::string. Inside the try block it compares that string against "load", "ordinal", "retry", "threads" and "none", calls the matching Report function, and returns 2 if nothing matches. I plan to replace the chain with a small local array that pairs each mode name, as a std::string_view, with a plain function pointer. A std::find_if over the array finds the entry, an unknown mode returns 2 before the try block, and the found function runs inside the existing catch for CDriverLoadError.

A std::map or unordered_map would allocate and add nothing for five fixed entries, and strings can't be switched on. A linear scan over a const array is the smallest fit. Comparing a string_view with mode measures the C string much as the old std::string copy did. A null mode was undefined before and stays that way, so I won't claim to fix it. I need <string_view> and <utility>. find_if needs <algorithm> and begin/end need <iterator>. Those are probably included already or pulled in by other headers, but I should check the top of the file. A test should confirm that each of the five names still runs its report, that an unknown name returns 2 after still printing the directory line, and that a CDriverLoadError still prints its code and message.